The chat service only partly behaves like an OpenAI endpoint, so stock OpenAI clients and SDKs stumble against it. It has no list of the models it offers. It answers requests for any model, including gpt-4o, rather than refusing them. Unknown paths and wrong methods do not come back as proper OpenAI error objects. The bearer scheme is matched by exact case. max_completion_tokens and stream_options.include_usage are ignored, and usage reports a prompt count of zero. CORS preflights reject the extra headers that SDKs send. Keep-alive connections break after a few requests.

We want a service that a standard client can point at and use unchanged, with tests that lock this in.

Today the service reports usage with prompt_tokens fixed at 0 and only counts completion pieces. Its error body has message, type and code but no param field. The route table matches literal paths. The service has no model list, so anything a request names for "model" is accepted or passed on. A client that first calls GET /v1/models, or that checks the error shape, breaks right away. The fix is to make the service strict: one configured list of models, and an OpenAI error object for every refusal.

The default list has to be the models the app actually shows. I will take it from the catalog in web/gateway/catalog.json, using each entry's engine db_id where there is one and its id otherwise. A script file can carry its own "models" array, and repeated --model flags override both. A request naming any other model gets a 404 with code model_not_found. So does a request with an empty model, no model at all, or a non-string model. I prefer a 404 over quietly answering, because quietly answering hides client misconfiguration. GET {prefix}/models/{id} needs a pattern route, so the route path becomes a regular expression. Both /api and /v1 prefixes must keep working.

Relaying is the awkward case. If the service refused unknown names before relaying, the upstream's own models could never be reached. So when an upstream is configured, the upstream decides about names the service doesn't know. The list then shows our models first and the upstream's after, with duplicates dropped: tessary-silvant-vl7 appears once. The Upstream needs a models path next to its chat path, plus a fetch with short timeouts. If that fetch fails, the service must still list its own models and must not fail the request.

For routing, a known path asked with the wrong method gets a 405 with an Allow header such as "POST, OPTIONS". An unknown path gets a 404 with code unknown_url. A wrong method gets code method_not_allowed. The Bearer scheme should match in any case and allow extra spaces before the key. "Bearerk1", "Basic k1", a bare "Bearer" and a bare key stay at 401.

For tokens, max_completion_tokens is honoured and wins over max_tokens when both are set. A null max_tokens counts as absent. A zero or string value gets a 400 with code invalid_max_tokens and param naming the field. A malformed stream_options, or an include_usage that isn't a boolean, gets a 400 with code invalid_stream_options. prompt_tokens should count words across the messages. Message content may be an array of parts, so only the text parts count. When include_usage is set, a stream ends with an extra chunk that has empty choices and carries the usage. The finish_reason sits on the chunk just before it. Without include_usage, no chunk carries usage. The preflight should echo the requested header names, lower-cased and deduplicated after Authorization and Content-Type. Any invalid name makes it fall back to just those two.

The tests need to pin all of this down. They cover the three sources of the model list and refusals with the full error object. They cover the method and path table, bearer case, and token limits with exact usage totals in both whole and streamed replies. They cover the preflight header lists and relay listing, including an upstream that has gone away. Keep-alive also gets a test: thirty requests must share one connection, and stopping the service with that idle connection still open must not hang.